The name column in the Nodes dock, and in its hardware (devices) variant, is set to a fixed width once at startup. That width fits a short "00 : Description" entry below a group. A node with a longer description is cut off until someone drags the header. The column should follow the longest name currently shown, indentation included, and never be narrower than the header label. It should grow when a long name appears and shrink when that name goes away. Once the user resizes the column by hand, the user's width should be kept.

Today the dock's setUpTree sets column 0 a single time: twice the tree's indentation plus the font advance of "00 : Description". Nothing touches that width afterwards. When a refresh brings in a node whose description is longer, the name is elided or clipped. The values column keeps whatever room is left. The old comment says plainly that the user sizes the name column. So automatic sizing is new behaviour, not a fix to logic that already exists.

The width I want is the one the header handle produces on a double-click. That is the view's sizeHintForColumn(0), which covers the expanded rows and their indentation, taken with the header's sectionSizeHint(0) as a floor. QTreeView keeps sizeHintForColumn protected, so I call it through a const QAbstractItemView pointer. I considered setting the section's resize mode to ResizeToContents. I am not using it because it would stop the user from dragging the column at all, and the user's own width has to win once they set it.

The width needs recomputing after the entries change. That happens on the manager's drcUpdate and nodeInfoRefreshed signals, and on itemExpanded and itemCollapsed, since collapsed children should not count. Subclasses such as the hardware dock probably override the slots that rebuild the tree. So the fitting slot has to be connected after those slots, which means it runs once the tree is already up to date. When there are no top-level items, I leave the startup width in place rather than shrinking to the bare label.

To detect a user resize, I listen to the header's sectionResized signal for section 0. My own call to setColumnWidth also emits that signal. So every width change I make goes through one setter that raises a guard flag while it sets the width. The startup width uses the same setter, so it is not mistaken for a user resize either. The values column stretches with the dock, and that only affects column 1, so it does not trip the check.

For the test, I'll cover both dock types through a data column, because in the hardware dock the entries sit one level deeper under their device. To build node info with a given description and serial, I write into the private items of a QErfcNodeInfo.

The test steps are these. With one short name, the width equals the double-click width. Adding a node with a long name makes the column strictly wider and still equal to that width. Refreshing that node back to the short name returns the column to the narrow width. After a manual header resize, adding a long-named node and removing another leaves the user's width untouched.